Enemy and shot classes such as cEm18 each spell out the same setup by hand. The constructor sets the type index and hit parameter id, then fills a cObjSeq set-args struct and binds the sprite set with hits. postProc writes its own endless coroutine that records the previous position and steps by motion. This repetition invites drift between enemies. cEm18 should use one shared path for both jobs and behave exactly as before.

Right now the cEm18 constructor calls setTypeIndex(kIndex) and setParamId(kHitParamId). It then builds a cSetArgs with kPreload, this, kDrawLayer and bindHits = true, and passes it to mSeq.setWithHit, ignoring the result. Its postProc is an ICE_CO_BEGIN loop that calls setPrevPos(getPos()), then cEmKit::stepByMotion, then yields. cEsh25c, cEm24 and cEshEm15 carry near-identical copies of the same code. So I'm putting both patterns into cEmKit: a setLook helper that takes the work, its sprite holder and a small look record, and a stepByMotionEveryFrame coroutine that owns the loop. Keeping this in cEmKit, not a base-class method, fits the kit's existing free-function style, like stepByMotion and moveFree.

The order has to stay the same: type index and param id first, then the sprite bind, then play(kAtack, true). bindHits must default to true, because cEm18 doesn't pass it. The coroutine has to keep setPrevPos before the step. Since the helper keeps its locals in its own coroutine frame, returning its result straight from postProc should resume it the same way, though I should confirm that against IceCoroutine. A test should check that cEm18's type index, param id and sprite binding are unchanged, and that the previous position trails the current position by one frame's motion delta.